Writing a frame through the file SDK can leave a file half-written. If a frame comes with a binary layer that cannot be stored, the frame is still stored and counted, so the caller cannot hand it over again with a good layer. The image format or attributes can still be changed after frames are written, even though the writer reads every frame in one layout. A picture is also handed to the writer as is, whatever its row stride. A refused call should store nothing, and a stored frame should match the writer's layout.

Today FileWriteImage checks only that the picture holds at least uiWidthBytes times uiHeight bytes. For each binary layer it calls FileWriteBinaryLayer, which labels and zips the layer and stores it straight away. At the first frame it runs WriteFileMetadata, which starts by setting the record's attributes on the writer. Only then does it flush picture->pImageData. The order is the trouble. A refused layer is only collected into FirstFailure, so the frame is still flushed and m_uiFrameCount still moves on. A frame refused by the writer returns early, but its layers are already stored for that seq. The writer's refusal of the attributes is also only collected, and the flush goes ahead anyway.

I want every check that depends only on what the caller gave to run before anything reaches the writer. The picture gets checked against the record's attributes by a shared helper. Each layer gets packed into an in-memory blob up front, and the first refusal returns. That packing belongs in a shared place, so FileWriteBinaryLayer packs the same way. That also gives it the check that a layer matches the frame's width and height, which it lacks today. Only then, at seq 0, do I set the attributes on the writer, and if it refuses them I return without counting a frame. File metadata, the flush and then the stored blobs follow, with the frame's own result still coming first.

The alternative the code suggests is to keep calling FileWriteBinaryLayer per layer and try to roll back on failure. The writer has no way to remove a stored custom-data chunk, so packing first and storing after the frame is the only order where a refusal leaves nothing behind. Storing the layers after FlushData also means a frame the writer refuses leaves no orphan layers at its seq. One thing does not change: metadata written at seq 0 before a failed flush stays written.

The picture layout is the second problem. The writer normalises its attributes before a plane, so its row bytes can differ from the picture's stride. So each writer needs a GetPlaneRowBytes, where ND2 v02 normalises a copy and JP2 computes it from its components. The SDK then takes a plane laid out at that stride, copying into a scratch buffer when needed, and treats a null plane as invalid data. PreparePlane in v02 should also normalise and then validate with CheckAttributesForReading before it writes the attributes, so a plane under attributes the readers would refuse, such as overfull significant bits, is never stored.

Once a frame exists, the layout is fixed. FileSetImageFormat currently writes into record->m_Attributes through a reference. I will build a copy and commit it only if nothing changed since the first frame, which covers width, row bytes, height, components, both bit depths and compression. Otherwise the call returns KV_ERR_NOT_WRITABLE. FileSetAttributes gets the same check against the record. Attributes set on the writer directly are replaced by the record's at the first frame, and I will note that.

Tests should cover several cases. A frame with an RGB layer or a wrongly sized layer is refused and leaves m_uiFrameCount at 0, and the same frame is then accepted with a good layer. FileWriteBinaryLayer returns KV_ERR_ARGUMENT for a layer wider than the frame and stores no chunk. Format changes after the first frame are refused. On the writer side, 32-bit integer planes are readable only in version 2, and overfull planes in neither, with no plane chunk for a refused one.